Several printing and desk tests each repeat the same steps: render a report page to a white image at a set resolution, or collect each page's texts. The copies should collapse into shared test helpers, so every test renders and reads pages the same way and later fixes happen in one place.

In the FixtureMatchAsPng test, the page is rendered to PNG by hand. The test computes pxPerMm from 150 dpi, makes an RGB32 QImage of PageSizeMm times that factor, fills it white, and paints page 0 with antialiasing through RenderPage. The header/footer screenshot test has the same block. Two desk tests each build a vector of per-page text lists from printer.Page(i).Texts. I am putting a RenderPageImage(printer, index, dpi = 150) and a PageTextLists helper in the shared report fixture header next to AllPageTexts, and I am calling them from each place.

In this file, the call becomes RenderPageImage(pages, 0) and the file gains an include of ReportFixture.h. The default of 150 keeps the old resolution, so the PNG should come out unchanged. The helper opens the QPainter without an inner scope and returns the image while the painter is still alive. I still need to confirm that returning the image in that state is fine. The existing EXPECT on image.save remains the check.